The "OPC Tag Configuration" button in the main window's OPC Client frame does nothing at the moment. Pressing it should open the tag editor. The editor should list the active workbook's sheets and browse the connected server's address space. Pressing the button again should bring the already open editor to the front instead of opening a second one. When tags are saved, the chosen sheet and tag file should show up in the frame, so users can set up client tags without editing files by hand.

In WinMain the program currently fills a ClientBridgeContext with callbacks for the server and the sheet, but it has no callback for the database file. It also never gives frmMain an action for the tag configuration button. frmMain now has SetTagEditorOpener, and ClientBridge now offers TagEditorParts, which holds the server ProgId, a browser when connected, item validation and the save/done hooks. What is missing is the wiring in WinMain. I add cc.showDatabase, forwarded to window->ShowClientDatabase, so that SetClientDatabaseFile can update the frame. I then install an opener on main before Create. The opener keeps a single HWND. If that window is still alive (IsWindow), it calls ComeBackInFront and returns, which keeps the editor to one instance, in the same style as the server dialog. Otherwise it builds the context from client.TagEditorParts() and adds the pieces only WinMain knows: program folder, ini file, the owner and the instance.

The sheet names come lazily through ActiveWorkbookSheetNames. This depends on excel.gExcel being a DispatchExcelApplication. When it is not, I throw runtime_error so the editor reports "no spreadsheet" instead of failing silently. The editor probably catches this, which still needs a check. The closed callback clears the HWND so the next click opens a fresh window. All captures are by reference to locals that outlive the message loop. A test should click the button twice and check there is one owned, non-modal editor in front. It should also check that saving updates the frame's sheet and tag file.